Saving settings sometimes fails with "Settings could not be saved" for no visible reason. A virus scanner, backup tool or search indexer may hold the settings file for a moment right after it changes. Save should get past such a short hold and succeed. It should still fail, and keep the old file, when the file stays held.

Today writeSettings writes the new text to a temporary file. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put that file in place of the old one. If the call fails, the temporary file is deleted and the save reports failure. A scanner or indexer that has just opened the file without sharing makes that single call fail, so an ordinary save loses to a lock that would have cleared in a fraction of a second.

I'll wrap the move in a small retry loop. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeps 50 ms between tries, and gives up after about a second measured with GetTickCount64. Every other error still fails at once, and the cleanup in writeSettings stays as it is. I keep the one-step replace and do not fall back to copying or rewriting in place, because either would lose the atomicity. The tests should open the file without sharing and release it from another thread. A 500 ms hold must save, a 3000 ms hold must fail with the old text intact, and no temporary file may be left either way.